When a firmware update is cut short, for example by a power loss or a crash mid-write, the next run treats the drive as if nothing had happened. It reads the drive's revision, which may belong to a half-written image, and may call the drive current or newer. It then asks the version questions or skips the drive outright. The wanted behaviour is for the program to remember a cycle that was begun and never finished. The next run should write that same drive again without the version questions, tell the user why, and record the resume in the report.

Right now UpdateProcedure::Cycle reads the drive's revision through Identify and compares it with the package's version. Only a drive that marks itself as being in boot or safe mode skips the version questions. Nothing survives between runs. A drive left half-written reports a revision that means nothing, and the comparison may decline to touch it, so it stays broken. The procedure needs a record of cycles that were started and not ended, so that it can recognise such a drive on the next run.

I keep the journal itself outside the procedure, as a CycleJournal that the window owns and hands in through UseJournal. A null pointer means "no journal", so a run whose journal cannot be loaded still works as before. The window reports that once through JournalUnavailable. In the header I add the journal_ member, UseJournal, a kResumeText notice, and UnfinishedCycle. UnfinishedCycle takes the drive's address and the package's target model, so an entry only matches when it really is the same drive; an entry for some other drive must not force a rewrite. Because of this, Cycle computes the address and model before the version check, instead of after it as the model is today.

In Cycle, an unfinished entry skips the version questions, sets outcome.resumed, and writes a reason that includes when the cycle started. In an attended run it also shows kResumeText. The eject step stays keyed only to the drive not being marked. Still to check: where entries are written and cleared around the actual flash, and that the report carries the resumed field. Tests should cover several cases. A matching entry should skip the questions and set resumed. An entry with a different address or model should be ignored. A missing journal should behave as before. An unattended run should give no notice.